The Timer X page today is only a shell. It has no controls of its own, so it cannot show a channel's mode, count source or period, and it cannot turn them into register settings. Timer B configurations, which share this page, get nothing either. The page should fill in its mode and source lists, period list and two value boxes from the configuration. It should save and restore them, and report errors against the real period row rather than a generic value message.

At present CTimerXPage passes an empty control list to CPeripheralPage. Only the policy gives it behaviour. Validation therefore has no period list or value box to blame for a missing count, and the Timer X error falls back to "Value missing or out of range" rather than the row's own code and text. I will declare a static kControls table in the header and build it in the source file. It holds the radio group, the mode, source and period lists, and the two value boxes. The period and value computations go through shared Timer X helpers, and the period helper uses the configuration title to tell Timer X from Timer B. I am not writing a separate Timer B page, because the register layout differs only in how the period is split into two registers.

The page also needs its own ClearPageData, RestoreSettingsLine and ApplyStartFlags overrides. It needs selection handlers for the radio group and the two lists so that the mask-driven enabling reruns. One detail: the third count option must keep its check mark when disabled. The validation test should expect "E101 Count missing". Builder tests should check the list items, the presets left untouched, and the builder code reported for both Timer X and "timer b" titles.